The "is this path the folder or inside it" test exists twice. The page engine has it as a private helper, and aspServerObj::mapPath spells it out again inline. Both copies should agree by construction and live in one shared place, so a later fix cannot reach one and miss the other.

Today mapPath canonicalises the requested path and checks it against context_.webRoot. A path passes if it equals the root or starts with the root followed by a slash, adding the slash only when the root lacks one, so the comparison runs on whole components. The page engine uses the same rule through its file-local inside helper, in readInclude, in mayServeFile against webRootCanonical_, and against each library folder. The rule is identical in both places but written out twice. I want one function, declared in the pages header next to headerSafe, with a comment saying it compares whole components. It should also keep the empty-path and empty-folder guard that inside has.

That guard matters for mapPath. An empty webRoot would now be rejected by the guard, whereas the inline code would have required a leading slash. The empty canonical path is already caught earlier, so that case is unchanged. A test should cover several cases: a sibling that shares a prefix, such as /www2 against /www, must fail; the root itself must pass; a root with a trailing slash must work; and an empty folder must fail. The page engine then drops inside and calls the shared function.